When a file is replaced, the code that picks the folder for the temporary copy works out that folder on its own, in a different form from the rest of the path code. One shared, consistent notion of "the folder holding this file" is wanted, so the two cannot drift apart.

In the non-Windows branch of ReplaceFile, the code finds the last '/' and keeps everything up to and including it, so folder ends in a slash. A bare name gets "." and then an extra "/" glued on before ".vkupdate-sim-XXXXXX". The path helpers already have FolderOf, which returns "." for a bare name, "/" for a root-level name, and otherwise the part before the last separator with no trailing slash. Two rules for the same idea invite mismatch, probably also wherever folder is used later in this function, which still needs a look. I will make FolderOf public by moving it out of the anonymous namespace and declaring it in the header, then build the temporary as FolderOf(path) + "/.vkupdate-sim-XXXXXX".

The root case then yields "//.vkupdate-sim-...", whose leading pair of slashes POSIX leaves implementation-defined. Off Windows, kSeparators is just "/", so the split point stays as before. Tests should pin down where the temporary lands for a bare name, a nested path and a root-level path, and that the name stays short enough to sit beside a longest-possible file name.